The conform report and the check command's JUnit writer each carry their own private copy of the helper that formats elapsed time as seconds with three decimals. The reports should share one formatter, so that every "time" value and "… s" summary comes out the same way and the two copies cannot drift apart.

In this file an anonymous-namespace `seconds` turns a `std::chrono::milliseconds` into "%.3f" text through a 32-char buffer and `snprintf`. It is used in the people-readable summary ("conversations in … s") and in the JUnit testsuite's time attribute. The check JUnit writer defines an identical `seconds` in its own anonymous namespace. The copies are byte-for-byte the same today, but nothing keeps them that way. The natural home is the text markup module, which already holds `xml_escaped` and the Markdown helpers that these reports use. I'll declare `report_seconds` there, include `<chrono>` in the header and `<array>`/`<cstdio>` in the source, and delete both local copies. The name `seconds` is too generic for a shared header, so I'm giving it a more specific one.

Output must not change: still three decimals, and the same millisecond-to-second conversion. Once the call sites here no longer use `<array>` or `<cstdio>`, their includes are probably unneeded, which is worth checking. A test should pin down values such as 0 ms giving "0.000" and 1234 ms giving "1.234", so both reports stay consistent.